The conversion engine asks the settings afresh each time it needs a value: the short-link form, the shortener accounts, the proxy, whether to follow redirect chains, whether to strip trackers. The capture target works the same way. So if the user changes a setting while a conversion is running, that run can switch settings halfway. For example, one probe might go through the old proxy and the next through the new one. A conversion should keep the settings it started with, and a change should take effect from the next run. The picture capture should follow the current PNG/JPEG choice in the same way.

Today the application gives the engine a set of lambdas, one per setting: setProxySource, setShortUrlTypeSource, setShortenerAccountsSource, setFollowChainSource and setStripTrackersSource. Each lambda but the proxy one, which reads model->proxy(), reads m_model->snapshot() when the engine calls it. The capture controller gets a similar target source that rebuilds the desktop/temp/format target from the model on every call. Because every read is live, nothing ties a running conversion to one set of values. Changing the proxy or the follow-chain option in frmSettings partway through a run can change what later steps of that same run do.

I'm replacing these pulls with a push. The engine header gains an EngineSettings value and setSettings(). Its comment says the next conversion starts with that value and a running conversion keeps its own. In Application I'm writing giveSettings(). It takes one snapshot, fills EngineSettings from it, hands it over, and, if m_capture exists, sets the capture target with PNG for capturesPng() and JPEG otherwise. I'm connecting it to SettingsModel::changed and proxyChanged. I'm also calling it explicitly after m_model->load() in applyStoredSettings, because loading raises no signal, and once more in prepareDataFiles where the proxy source used to be set. Another option would be to keep the source lambdas and have the engine call them once at the start of each run. That would still leave the engine depending on the model's shape, and every caller would have to supply five closures. A single plain value is simpler, and it also suits the command-line tool, which only has one snapshot to give.

Order matters. buildWindows calls giveSettings before m_capture exists, so the null check is required. wireCapture then calls it again once the capture controller is set up, so the controller gets its first target there. The PNG/JPEG rule stays as it was: index 0 is PNG, and anything else, including no selection, is JPEG. In wireWindows the four setXxxSource lines go away. The `model` local there may still be used further down, and I'll check that before I touch it. The command-line entry point and the engine tests also have to switch from the source setters to setSettings. The tests should keep their proxy and follow-chain helpers, now as methods that push new settings to the engine.

A test should pin down that a settings change made during a run does not affect that run. For example, start a conversion, change the proxy or the follow-chain flag while it waits on a probe, and check that the probe route or hop behaviour matches the old value. Then check that the next run uses the new value. It is also worth checking that the limits and timeouts set on one engine stay with that engine.